When the first worker probes a file without a range and the file is larger than one section, the bytes the server already sends from 0 are thrown away, and the first section costs a second request. The probe should keep the planner's first section and stop at its end.

Today FitsOneSection asks PlaceChunk where the planner would put the first chunk in an empty file of this size. It answers true only when that chunk starts at 0 and covers the whole size. CHTTPLeech::OnOk uses that answer to keep the probe's body with end_ = size - 1. Any other case falls through, so a multi-section file leaves its opening bytes to another worker, even though the answer already carries them. The same PlaceChunk call already knows the first chunk's size. So I will return first.Size when first.Start == 0, and 0 otherwise, including for a zero or unknown size. The leech then sets end_ to first - 1. This also covers the whole-file case without a separate branch.

The interface comment and both fake downloads need updating. The test fake gets a firstSection value. A test should send 8 bytes of a 10-byte file with a first section of 4 and check that the leech keeps an end at 3, writes "abcd", and stops. The later sections belong to other workers, which probably start once this one receives data; that still needs a look in the planner.